When the orbits are drawn to scale at a small scale (50, or 200), the outer planets land millions of pixels off the main window. If the alignment finder then has a line from the Sun to Saturn or Pluto showing, typing the new scale makes the app draw slowly or hang. Lines to bodies far off the window should draw at once, with only the part inside the window appearing. The line should still start at the Sun and point toward the body, so the alignment stays readable at any scale.

The main-window test for the alignment finder has a helper, line_drawn_to, that grabs the client area and looks for the alignment colour in a small square around the midpoint between the Sun's centre (or another reference) and the body's. The midpoint serves when both ends are on screen. When Saturn and Pluto sit more than a hundred thousand pixels away, the midpoint is far off the window, so the helper can no longer check anything in that case. I'll add an optional fraction along the way, defaulting to 0.5 so existing callers keep their meaning, and compute the sample point as a plus (b minus a) times that fraction.

The slowness itself probably comes from the drawing layer. Lines go to the painter at their full length, and the repaint or clear region is built from the line's whole bounding box. With ends that far out, the painter's work and the dirty area both blow up. The fix belongs in the forms code. Each segment gets clipped to the surface plus a pen margin before it is painted or marked, and the area to repaint follows only the visible piece. The windowless Line also clips through shown_part. Once it does, its paint_bounds is empty when nothing of it shows. That is cheaper and more honest than raising the allowed scale or skipping far bodies in the finder. Skipping them would lose the very line the user asked for.

In this file I'll add a data-driven test at scales "50" and "200". It opens the finder on 11/1/1952, picks the Sun reference, and confirms the last line still contains "Saturn --- Pluto". Then it turns on to-scale and times the scale entry, which must finish in under 5000 ms, and checks that the scale text was accepted. The alignment must still be listed afterward. For Saturn and Pluto the test asserts that the distance in pixels exceeds 100000, so it really exercises the far-off case. It then checks for a line forty pixels out from the Sun, using 40 divided by that distance as the fraction. This needs QElapsedTimer and QLineF includes.

Edge cases are handled in the drawing layer and its own tests rather than here. Those include infinite or NaN ends, ends past what a float holds, and points far off. There the check should be that nothing is drawn and nothing is repainted. The graph's y scale is covered as well, with a huge y scale that should plot nothing and do it quickly.